Preparing a large scene for a frame stalls on its big allocations. Every block the large allocator hands out is fresh memory, so the system has to fault in and zero its pages while preparation is running. This happens again on every frame. Callers often know well ahead that a burst of large allocations is coming, for example while a scene is still being read. They need a way to have that memory made resident in the background. It should then stay resident for later frames. Where the system lacks support, behaviour must not change.

Today allocateLarge rounds the request up to kLargeBlock, takes it from std::aligned_alloc, throws bad_alloc on failure, and otherwise treats it as fresh memory. releaseLarge simply frees it. Any memory that comes back goes to the ordinary allocator, so every frame's preparation touches new pages. The cost of faulting and zeroing them lands on the critical path, and it is paid again each frame. An existing test shows some background populating of a single block already happens. That does not help with the next frame, though, and it cannot begin before the allocation is made.

My plan is to add a region owned by the allocator that callers can ask to warm ahead of time. On Linux it reserves a fixed span of address space once, 1 GB with MAP_NORESERVE, aligned to 2 MB and advised MADV_HUGEPAGE. Only the pages that are actually populated cost memory. warmLarge raises a target, rounded up to whole large blocks, and wakes a detached thread. That thread runs MADV_POPULATE_WRITE one huge page at a time, with the mutex released during each call, so callers never wait on it. If a madvise call fails, resident_ jumps to the end and the thread stops trying. The rest then faults when touched, as it does today. Without MADV_POPULATE_WRITE, warmLarge does nothing, which is what "without the system's support" has to mean.

For handing out memory I want a bump pointer, not a free list. A frame's preparation allocates a burst and later releases all of it. So take places blocks back to back, rounded to 4 KB pages, and counts the live ones. give resets used_ to zero once the last live block returns. The target is kept, so the next frame reuses the same resident memory from the start. take only serves while used_ is below target_. The last block may therefore reach past the warmed part, and that tail simply faults. When the region is exhausted or was never warmed, take returns null and the old aligned_alloc path serves. releaseLarge has to send each pointer back to where it came from, which is why give checks the address against the reserved range. The singleton is leaked on purpose, because the detached thread may still be running at exit. One thing still needs a look: blocks from the region are page aligned rather than 2 MB aligned, and I should confirm no caller depends on kLargeBlock alignment.

Other edge cases: mapping failure is remembered in failed_, so warming does not retry mmap forever. A target is capped at kSpace. A request larger than the remaining span also spills to the system.

Outside this file, the header needs a declaration of warmLarge with a comment on its contract. The scene builder should call it as placements grow, sized from the placement and node counts, so warming overlaps reading. The mmap and madvise calls need the system headers, and I still need to check whether this file already includes them.

The test should mix warmed and spilled blocks, with sizes that are not whole pages, so that one block reaches past the 8 MB warmed. Each block must keep its values. Frees in shuffled order must each go to the right owner, which the sanitizers would flag otherwise. Once all blocks are back, a new allocation must start again at the first block's address, but that can only be checked where MADV_POPULATE_WRITE exists.